Parameters that supply a name (a table or column name) should be recognised as names when the text of a parsed search condition or value expression is built. PASSWORD clauses in CREATE INDEX, DROP INDEX, table clauses and table references also accept a parameter, but that value is a password, not a name. It must never be counted as a name.

Right now the CREATE INDEX and DROP INDEX parsers read a PASSWORD value with TakeName. TablePrimary and TableClause do the same. TakeName returns the text of a string token, or for a tkParameter the parameter's value (empty when null), and then advances. I want TakeName to record a tkParameter token in context_.NameParameters. SearchCondition and ValueExpression will pass context_ to QORTokensText, probably so the saved text treats those parameters as names. If passwords kept going through TakeName, a password parameter would be recorded as a name too. That is wrong.

So I am splitting the token read into TakeText, which keeps the current string and parameter logic, and having TakeName record the token and then call it. Every PASSWORD site switches to TakeText. I am not adding a flag to TakeName because a separate call makes the intent clear at each site. The string/parameter check and the error codes 30282 and 30178 stay the same. Tests should check that a parameter password still yields its value and leaves NameParameters empty, and that a null parameter gives an empty password.